When a report is written to a path the user names and something other than a regular file already sits there (a link, a device, a pipe, a socket or a folder), it gets replaced. Reports should refuse such paths and leave them exactly as they were. They should still be written whole or not at all, work for any legal file name, and be readable by others.

Today `WriteReport` hands the JSON to `platform::ReplaceFileContents`. Its own comment says it writes a new file beside `File` and renames it over, so a link at `File` is replaced rather than followed. That suits internal files, but a report path comes from the user. Silently swapping out a link, pipe or device they pointed at is surprising. I don't want to change `ReplaceFileContents` itself, because other callers probably depend on what it does now. That still needs a look. So I'm adding a separate `ReplaceRegularFile` that accepts only an absent path or a regular file. It writes to an exclusively created temporary file and renames it into place.

The temporary file gets a short name of its own. Appending a suffix to a name already near the length limit would probably fail. It is created with 0644 less the umask so others can read the report. On refusal or any failure, the temporary file must be removed. The header comment for `WriteReport` also changes to match. Tests should cover these cases:
- an absent path gets a new file holding exactly the bytes;
- an existing regular file is replaced;
- a symlink, fifo or directory is refused and left untouched, with no stray temporary file;
- a maximal-length name works;
- the resulting mode follows the umask.